The item editor window (TForm3) builds each of its framed sections (icon, time, reminder, text and the repetition panel on the right) by hand. Each one makes a layout straight on the FramedBox and then sets the inner margins to 20, 16, 20, 16 itself. The same padding is repeated five times, so it can drift from other framed boxes or be forgotten in a new section. The wanted outcome: the editor's framed sections get their inner layout and standard padding from the frame box, with the same look as today, and a single place controls the padding.

Today every section in the TForm3 constructor follows one pattern. It creates a FramedBox under left_ (or under this, for the repetition panel), builds a QHBoxLayout, QGridLayout or QVBoxLayout directly on that box, and calls setContentsMargins(20, 16, 20, 16). The numbers live in the form, not in the frame. The frame is what visually needs that padding, so asking each caller to remember it spreads the knowledge around for no reason.

I'll have FramedBox hand out its own inside layout through a templated insidelayout<Layout>(), which returns a layout of the requested type that already carries the padding. The template keeps each section's layout kind, horizontal for the icon row, grid for times and reminder, vertical for text and repetition. It also gives back the concrete pointer, so calls like addWidget with grid positions keep working unchanged. A non-template helper that only applies margins would still leave two steps at every site. Having FramedBox own the layout means it alone decides the padding. I still need to confirm that FramedBox declares and implements insidelayout and that it installs the layout on the box.

One detail: reminderpanel and right_ are members whose declared type is probably a plainer widget type, not FramedBox. So I can't call insidelayout through them. For those two I'll create a local FramedBox pointer (reminderbox, repeatbox), assign it to the member, and call insidelayout on the local. The rest of the constructor keeps using reminderpanel and right_ as parents, as before. That avoids widening the member types or casting. Widgets are still parented to the same boxes, so ownership doesn't change.

The check here is visual. Each section should keep the same padding and arrangement as before. That means 20 horizontal and 16 vertical if insidelayout uses the same values, which I need to confirm. A small test could build a FramedBox, call insidelayout for each layout type, and check that the box's layout() is that object with the expected contentsMargins. Other screens that pair FramedBox with hand-set margins could move to the helper too, but that needs a look outside this file.